The computed sound-effect tests check each effect's samples and frame count, but nothing checks how an effect reaches the mixer. Nobody confirms that the chunk handed to SDL_mixer really covers every frame, that stopping a sound silences each channel it plays on and leaves the others alone, or that an empty sound neither plays nor is reported. The drone's buzz is meant to loop seamlessly, and no test listens to what actually comes out. I want these behaviours pinned down so that a wrong byte length or a stop or loop regression fails a test.

Today the effect tests build each sound and check its frame count, whether it is empty, and that left and right samples match. The start-up test checks that every field is filled and that the peaks stay within limits. All of that looks at the `Sonido`'s own sample vector. None of it looks at the `Mix_Chunk` that the mixer actually plays, or at what `play` and `stop` do to channels. A chunk whose `alen` counted samples instead of bytes would cut every effect short, and the current tests would still pass.

The cheapest gap to close is the length. The mixer format is stereo signed 16-bit, so each frame takes 4 bytes. In the existing per-effect loop I'll also check that `s.chunk()->alen` equals 4 times the expected frames. For the 0.18-s swoosh that is 31,752 bytes against its 7,938 frames. I'll note the arithmetic in the comment so the number reads as derived, not magic.

For play and stop, I first halt every channel so the free channels are predictable. Then I play a ping, a bonus, and the ping again, expecting channels 0, 1 and 2. `play(-1)` probably means loop forever, which keeps all three alive until stopped, so `Mix_Playing` is meaningful when I check it afterwards. Stopping the ping must silence both 0 and 2 and leave 1 playing. A default-constructed `Sonido` calling `stop` must not touch the bonus. After the bonus stops, nothing should play. An empty sound's `play()` should return -1, start no channel, and record nothing in the sound registry, since the registry exists to tell listeners about real plays.

The loop check needs the real output stream. The music tests already have a post-mix listener, but it only counts clicks on the left channel. I want something that records raw stereo samples until it has a given number of frames, and that lets the test wait for that. The music file has to drop its private listener, and rather than keep two post-mix hooks I'll put the shared helpers in a test header that both files include. Comparing against `Mix_Playing` alone would say the buzz is running, but not that it wraps to its first frame with no gap or glitch.

The edge cases are in the timing. The mixer callback may start mid-block, so the buzz need not begin at output frame 0. I'll search the first n frames for the spot where the first 200 samples of the buzz appear. If none is found, the buzz never came through. I'll capture 3n frames (n is 13,230 for the 0.3-s buzz), so that from any start below n there are still 2n frames to compare. I'll halt the channel before asserting, so a failure doesn't leave it looping. To make the comparison exact sample for sample, I halt all channels and the music beforehand, so only the buzz plays, at full volume. If the capture times out, I report that the mixer stalled rather than index into a short buffer.

The failure message should name the loop frame, the frame of the buzz it maps to (k mod n), and both heard and expected samples, so a wrap-around bug shows up right at frame n. I'll also widen the file's opening comment to say it now covers how an effect reaches the mixer, plays and stops.